The TVORN2 engine's commands report acceptance inconsistently. Some return a bool, and the telemetry and latch calls return an int that happens to be 0 on success. Every caller, including the CLI, has to rebuild the refusal message from the multi-line popup text. The engine also needs the whole RocketDB even though it only stores version and pyro replies. I want every command to report through one status type that carries a one-line refusal message. I also want the engine to take only the reply storage it fills, so callers and tests can depend on a narrower object.

Right now TVORN2 has three shapes of result. SendCommandByte, the request and stream calls, ReadProfile, WriteProfile, WriteMemoryBytes, PeekMemory and PokeMemory return bool. ReadTelemetryChannel, WriteTelemetryChannel, ReadLatchTimes and WriteLatchTimes return int32_t, and the tests check them against 0. The CLI has its own Refused() helper that wraps OneLine(TVORN2::kRefusalText) into a Status::Fail. So the meaning of a refusal lives in the caller, not in the engine that decided to refuse. The int returns are the worst of it, because nothing in the signature says that 0 means success.

My plan is to make every command return Status from core/status.h. Ok means the engine took the command and sent its bytes. A failure carries one refusal line, which I'll keep as a constant next to kRefusalText and kRefusalCaption. It says the same thing with the line breaks turned into spaces. I'd rather have a literal constant than call OneLine at runtime inside the engine, since the engine shouldn't depend on a CLI text helper. Once the engine returns the failure itself, the CLI's Refused() goes away and the CLI can pass the engine's Status straight up. IsReady stays a bool because it is a query, not a command. WriteMemoryByte stays void for now.

I considered keeping bool and adding a message getter. That would bring back a second channel that callers have to remember to read, so a single Status is cleaner. The header comment should say what Ok and failure mean. It should also say that what the command did afterwards still reaches the listener, so nobody expects the Status to carry the altimeter's answer.

On storage: the constructor now takes a RocketDB&, but it only writes version and pyro fields, such as VersionInfoReady, HardwareType, BuildDate, PyroStatusReady and PyroStatusA. I'll take AltimeterReplies& instead and include link/altimeter_replies.h. AltimeterLink::replies() has to return that type, and the emulated-link test fixture's db member changes to AltimeterReplies&. The held RocketDB in that fixture stays a RocketDB, because it is where a download is applied. The CLI's event reading is probably reshaped along the way: writesAnswered and the refused addresses move under command(), and refused becomes SettingsByte entries carrying an address. FinishWrite needs adjusting to match.

The edge cases are all refusals that must now come back as failed Status while still sending nothing. That covers WriteMemoryBytes with an empty span or more than kMaxMemoryBytes entries, and any command issued outside Ready. It also covers PeekMemory and PokeMemory with an address or value outside 0–255, including -1 and 256, and calls made while a peek is in flight. The existing check that listener.refusals stays 0 for peek and poke must still hold. Changing the return type must not start reporting refusals to the listener.

For tests, every ASSERT_TRUE/EXPECT_FALSE on a command becomes a check of .ok(). Every ASSERT_EQ(..., 0) on the telemetry and latch calls becomes ASSERT_TRUE(... .ok()). The memory tests build the engine with an AltimeterReplies. The byte-for-byte expectations for profile writes, latch counts and telemetry should not change, since only the return type moves. It is worth one assertion that a refused command's message equals the one-line refusal text, so the wording the CLI shows is pinned down.